The password and service-adjustment dialogs report every result through the same message box, whether the result is a failure or a success. At present a successful password change or memory write can't be told apart from a refused or failed one, either by the user at a glance or by a test. Failures and refusals should appear as warnings, for example a mismatched password, empty fields, or a write the radio rejects. Successful operations should appear as information. The dialogs should also expose which kind was shown last, so tests can check it.

The dialog tests already check which text a dialog reports. b.Reported("RW_Str", 38) and b.Reported("RW_Str", 85) do this for the password flow, and the "Service" and "RW_Str" entries 20, 26, 22 and 81 do it for the adjust flow. The tests can't see how a message is presented. In the password dialog, entry 38 comes with the fields being cleared and the dialog staying visible, so it is a refusal. Entry 85 comes with the dialog closing and ServicePassword() becoming "2222", so it is a success. In the adjust dialog, 20 is the empty-fields refusal and 26 comes with a write after which the last message shown is RW_Str 0. Entry 22 comes with the service memory at 0x0360 holding the expected bytes. Entry 81 is the last write of that test.

The cause is probably that each dialog sends all its reports through one helper, and that helper uses a single icon. I want to give that helper an icon parameter. The helper should record which icon it used last, and lastMessageIcon() should return that value, much like busy() already exposes state for tests. I prefer this to pulling the icon off a live QMessageBox in the test. The message boxes are probably handled by the bench's hook that collects b.messages, so no real box may be there to inspect, and a stored value is simpler to check.

Every call site has to choose an icon. Mismatches, empty input, refusals by the radio and errors get QMessageBox::Warning. Confirmed completions get QMessageBox::Information. From its context, 81 looks like a failure case, so I'll mark it Warning. I still need to confirm what that message text means before I decide. Confirmation prompts such as the default-values question are a separate kind of dialog and should not change the recorded icon. Before the first message the recorded icon needs a defined initial value, and QMessageBox::NoIcon is the obvious choice. Other dialogs that share the helper, such as the programming password form, will need a look to make sure their calls still compile and get sensible icons.

Both sides of each flow need to be pinned down. In the password test I'll assert Warning right after the mismatch report and Information after the accepted change. In the adjust test I'll assert Warning for the empty-field refusal, Warning for the write that yields RW_Str 26, Information for the successful write that lands the VOX bytes, and Warning for the final write. Putting each assertion right after its Reported check does not by itself tie the icon to that exact message, since after RW_Str 38 and RW_Str 26 the last message shown is a different text (Pub 10 and RW_Str 0).

The existing assertions about text, visibility, the port being closed, and the radio's stored values stay as they are. This change only adds presentation and should not alter behaviour.